The schedule file is read and written from several places: the CLI, the schedule tab, the scheduler and the data follower. Each one names the "Time" and "TimeParams" sections itself, and the spelling and locking are not consistent across them (one reads "time" and "Timeparams"). All of them should go through one shared way to read and write the schedule file, so they always agree on its layout.

Right now, when the data follower sees that the schedule file changed and the file is readable, it calls ini::readSectionValues three times: once for "Time", once for "Music" and once for "TimeParams". The section names are string literals inside the follower. The other files that deal with the schedule are moving onto ScheduleFile, which owns the entries and their parameter lines. The follower is the one reader still spelling out those section names, so if the layout changes, this code would drift from the rest.

I'll create one ScheduleFile for the path and take read.time from entries() and read.params from params(). "Music" isn't part of the schedule entries, so I leave that read as it is. The config branch also stays the same. The unreadable-reason check still comes first, so ScheduleFile is only built for files that are readable. A test should check that after a change to the schedule file, the follower reports the same time and params values as before.